The store code pulls its status codes (kStoreTooNew, kStoreFailure) from the daemon's own local status header. These codes should come from the shared runtime service status set, so the store reports failures with the same codes as the rest of the runtime and does not keep its own copy. Messages and behaviour must stay as they are. Only the source of the status constants moves.

Every store file includes oxmgrd/status.h and throws StoreError with the bare names kStoreFailure and kStoreTooNew. That covers the SQLite schema migrator, the SQLite Database wrapper, the PostgreSQL schema and store code, store_copy, store_tables and the savepoint helper. In this schema file, migrate() uses kStoreTooNew in two places. One is when the recorded schema version is higher than the newest migration this server knows. The other is the same check repeated after ensureLedger, before migrations are applied. It uses kStoreFailure when a migration's version is not exactly current + 1. I'll switch the include to runtime/svc/statuses.h and qualify each constant as oxstatus::. The shared header probably puts them in that namespace, so the bare names would no longer resolve inside oxmgrd.

Keeping a local alias or re-export in oxmgrd/status.h would be less churn. It would also leave two definitions that could drift apart, so I'd rather update the call sites. The numeric values need checking: anything that maps kStoreTooNew to an exit code or a client response has to see the same value as before. I still need to check whether other files include oxmgrd/status.h. If none do, the header can go. For tests, a store with a higher schema version should still raise StoreError carrying the too-new code and the same message text. An out-of-order migration should still give kStoreFailure.